The store test's helper for backdating a file is called simply "Age", and the totals code's cap is just "Largest". Both names say too little about what they mean and could easily clash with other names. They should say plainly what they refer to.

The test file has a free function, Age, that sets a file's time back by a number of seconds. Its only use is in the leftovers test, where it backdates the old "win-…new", "merging-…" and "new-…" files by twice StoreLock::LongestSaveSeconds. "Age" reads like a quantity, not an action on a file. It is also a short, generic name at file scope, so it could meet another symbol of the same name, probably in other tests or helpers linked together. I still need to check whether any such clash exists. Renaming it AgeFile makes clear that it acts on a path. I prefer that to wrapping it in a namespace, because the call site then reads plainly too.

In the totals code, Largest becomes LargestTotal, for the same clarity. It feeds LargestNotice and the check on shown.games and shown.score in TotalsKeeper::Win. Behaviour stays the same. Each rename must reach every use, and existing tests should simply still pass.